The mouth of a model does not move the same way on every photo. If the same face is made into a model from a large camera photo and from a small copy of it, the two mouths open and widen differently once drawn at the same size. The lines between the lips and the rim of the lower lip land in different places depending on pixel count and grain. A nearly closed mouth also sometimes shows a black stroke along the parting, which reads as a drawn line rather than parted lips. Both should behave the same at any photo size and show the inside's own shade.

Today the player helper in these tests can only pose the mouth through one morph. Draw adds the "a" morph at a given level with fixed factors, applies it and draws the scene. Speech needs more than that. A real sentence poses both the mouth's height and its width, and width is the "i" morph: narrower below 128, wider above. To compare models under realistic posing, I want a DrawShape that takes height and width. It adds "a" only when the height is non-zero. It adds "i" with width minus 128 on the first axis whenever the width is not 128, and a second "i" term on the other axis only when the mouth widens. Draw keeps its signature and forwards with width 128. At level 0 it no longer adds an "a" morph of zero, which I expect draws the same rest frame, but the existing tests will confirm that.

The cause of the size dependence is probably in how the lips and chin are searched for. A camera photo gives the face many more pixels, along with pores, tooth edges and noise, so the soft line between the lips gets cut differently at each resolution. The rim of the lower lip, sampled a texel and a half deep, also shrinks to almost nothing on a large photo. The remedy belongs in the feature search and the mouth-opening code. Looking for the lips at a bounded eye distance, and sizing the rim relative to the mouth's width with a floor of one and a half texels, seems better than tuning thresholds per size. My part here is the test that holds those fixes in place.

To test this I need the same face at two sizes, made the way a camera would deliver it. The sample photos are small and clean. Scaling one straight to 1024 would only enlarge it smoothly, which would hide the problem. So the photo goes up to 1024 x 1024 first, then gets a per-pixel Gaussian grain from a fixed seed so runs repeat, then goes down to the side under test. That result is encoded as a PNG into a private temp directory, since the model options take a file path. The eye and mouth landmarks have to be scaled by the same x and y factors, or the model would be built around the wrong points.

The comparison draws both models at 320 x 320 through a list of speech keys, rest first. It measures only a box around the mouth, taken from the small model's rest lip corners, widened by a fifth of the width on each side and reaching well below for the jaw. I assert the box stays inside the frame and that the mouth is more than 20 pixels wide, so a failed placement fails loudly. The two models' own photos differ in detail, so comparing frames directly would measure resampling. Instead I compare each frame's change from its own rest frame, per channel, as a PSNR, and require the worst key to reach 28 dB. The message lists every key's figure so a failure points to the shape at fault.

The second test is about the parting of a barely open mouth. Whatever shows through the parting should be the inner mouth, and it can never be darker than the darkest luma in the model's mouth picture. I decode mouthJpeg to find that floor. Then, at small levels of 12, 20, 28 and 36, I count pixels that changed from rest and fall more than 4 below both that floor and their own rest luma. The expected count is zero.

Edge cases I watch for: the clamp on grain uses long bounds to match lround. Writing the PNG uses an atomic write. Both samples, including the one with glasses, run under scoped traces.